The server's batched PIR answering path only handles the toy and SimplePIR-RS profiles, and a balanced profile is now arriving. That profile works on 32-bit words, and its database column count does not have to match the record count. Today the path assumes 64-bit payload words. It also multiplies across record_count elements, and it neither checks nor reports which PIR scheme a batch belongs to. Balanced queries should be decoded and answered correctly. A batch, or any query inside it, that was built for another scheme should be rejected with a clear error. Responses should say which scheme they answer.

The query side works like this now. read_query_vectors parses a BatchedPirQuery and checks the retrieval count against the profile and a maximum. It then decodes each query payload with decode_vector_payload as 64-bit words of shape.query_length, using shape.query_magic. On the response side, response_document builds the answer vector, applies any alteration, masks it with shape.answer_mask, and encodes it as 64-bit words. answer_query_documents runs lane_products over shape.record_count columns. For toy and SimplePIR-RS that bound is correct, because only the first record_count query elements meet a record. Nothing compares the scheme carried by the batch or its queries to the store's scheme.

The balanced profile breaks three of these assumptions. Its payloads are 32-bit words. Its layout sets columns separately from record_count. And a query made for one scheme could pass the magic and length checks for another while carrying the wrong meaning. StoreShape already picks up backend and scheme from the PirProfile, plus a columns field, which for the older backends is set to record_count. So I can switch lane_products to shape.columns and leave toy and SimplePIR-RS behaving as before. I'll fix the comment to talk about `columns` as well.

Now the word width. I'll branch on shape.word_bytes == 4. On that branch I decode with the uint32_t instantiation of decode_vector_payload and widen the words into the existing uint64_t vectors. That keeps the lane_products kernel and the QueryVectors type unchanged, and the wrapping arithmetic is masked later by answer_mask anyway. The other option is a separate 32-bit pipeline through lane_products. That would duplicate the blocking and threading code just to save the widening copy, so I'm not doing it. On the response side I narrow answer back to uint32_t and encode it as a span of uint32_t. This relies on answer_mask for the balanced shape being 2^32−1, so the narrowing loses nothing. I still need to check how the balanced shape sets answer_mask. The 64-bit branch now passes an explicit std::span<const std::uint64_t> so it picks the intended overload.

For the scheme checks, I call check_batch_scheme once on the batch before the retrieval-count check, and once on each query using its "PIR query k" label so the error points at the query that's wrong. The response gets shape.scheme both at batch level and on each PirResponse. The client already stamps prepared.query.scheme, so the values should match. Existing toy and SimplePIR-RS clients need to produce a scheme value that passes the check. That depends on how the BatchedPirQuery parser defaults a missing scheme, and I need to look at that.

Tests should cover the following. A balanced round trip where columns differs from record_count. A 32-bit payload of the wrong length, or with the wrong magic, is rejected. A batch whose top-level scheme doesn't match is rejected, and so is one where only a single inner query has the wrong scheme. Response documents carry the store's scheme at both levels. Toy and SimplePIR-RS answers stay byte-for-byte what they were, which shows the columns change is neutral for them.